The receive thread reaches the serial port in two steps: it waits until the port is readable, then it reads. On Linux this costs two system calls per burst of incoming bytes. It also forces every port, real or fake, to carry a separate hang-up error code. I want one call that waits and takes the bytes together. That call should report an interrupt or a vanished device in the same result a read already gives.

Today SerialPort has a wait_readable() that returns a WaitResult: readable, interrupted or hung_up. Separately there is hang_up_error(), because a wait that finds the device gone has no IoResult to carry the error. In this scripted test port, wait_readable() blocks on the line's condition variable until it is interrupted or bytes are queued, and hang_up_error() returns 5. With the Linux port moving to a blocking read on a second descriptor, a separate wait step no longer fits. So I am replacing it with receive(destination, max), which returns an IoResult. IoResult gains an interrupted flag, and the gone flag already covers a device that went away.

For ScriptedPort, receive() waits under the lock exactly as before. On interrupt it clears the flag and returns zero bytes with interrupted set. Otherwise it releases the lock and calls read(), so read() can take the mutex itself. hang_up_error() goes away, as it does in every other port, and FailingPort now injects read failures in receive(). The receive loop that consumed WaitResult probably needs reworking as well. Tests should pin down three things: an interrupt sent before anyone waits is still seen on the next receive(), an interrupted result carries no bytes, and queued bytes come back in a single call.